Every HTTP GET starts from scratch today. Each request sets up fresh transfer machinery and a fresh connection, so a server that keeps connections open never gets to answer a thread's next request on the same one. A caller also can't start a request and go on with other work while it goes out; it can only send and then block until the headers arrive. And a request can carry nothing beyond the fixed Accept/Pragma/Cache-Control lines, so a partly downloaded file can't be resumed with Range and If-Range. I want connections reused per thread, requests that can start early, and caller-supplied header lines.

Right now `Prepare` calls `curl_easy_init` and `curl_multi_init` for every transfer, and `Release` tears both down again. Each transfer therefore owns a private multi handle, and its connection pool dies with it. `Send` adds the easy handle to that multi, stamps `last_activity`, and pumps until `headers_done`. The info-read loop sets `done` and `done_code` on `this`, which is correct only because nothing else ever lives in that multi. The request headers come from a fixed three-item list of C strings.

To get reuse, I give each thread one multi handle that outlives individual transfers. I keep it in a thread_local `shared_ptr` to a small holder whose destructor calls `curl_multi_cleanup`. Each transfer also holds a reference in `Impl::shared`, so the handle stays valid while any transfer still uses it, even past the moment the thread-local slot lets go. `Release` then drops its reference instead of cleaning up the multi. If `curl_multi_init` ever returns null, the accessor builds a new holder on the next call rather than handing out the dead one for good. `Prepare` keeps its null check and still returns `kHttpErrOutOfHandles`. I could have passed a multi handle in from the caller, but that pushes libcurl types into the request layer. A per-thread handle fits the "one thread at a time" contract the class already states.

Once several easy handles share a multi, a pump run by one transfer can drain the completion message meant for another. So I tag each easy handle with `CURLOPT_PRIVATE` pointing at its `Impl`. In the loop I look up the owner with `CURLINFO_PRIVATE` and set `done`, `done_code` and the `headers_too_large` check on that owner, skipping a message with no owner. This works only if a transfer's easy handle leaves the multi before its `Impl` goes away. The teardown path already tracks `attached` for that purpose, but I still need to confirm that removal really happens before `curl_easy_cleanup`.

For starting early, I split attaching from waiting. A new `Start` adds the handle to the multi, marks it attached and stamps `last_activity`. It returns 0 at once if the handle is already attached, so calling it twice is harmless. `Send` now calls `Start` first, so a transfer that was never started behaves as before. Time a started transfer spends waiting while the thread services something else must not count as a stall or as slow reading. So `Send` resets `last_activity`, `window_bytes` and `window_waited` before pumping. The header contract promises exactly that, and the request layer's prestart path relies on it.

For resuming, `HttpGetOptions` gains `extra_headers`. `Prepare` builds a vector of strings: the three fixed lines first, then the caller's lines, each appended through `curl_slist_append` with the same out-of-handles failure path. The request layer supplies the lines "Range: bytes=N-" and "If-Range: <version>" from a held partial file. That also needs `<string>` and `<vector>` here.

Tests should pin down several things. Two transfers on one thread, one started and the other sent, must each get their own completion code. Extra header lines must reach the server, which the simulator's logged range and if-range fields can confirm. Consecutive requests on a thread should reuse a connection when the server keeps it open. A transfer started and left waiting longer than the stall timeout must still succeed once `Send` runs. Releasing a transfer must leave the thread's multi usable for the next one.